When the statistics run fails partway through writing its files (the statistics report, the tidy table, the pictures and the page), the files already written are replaced and the rest keep their old content. The folder then holds a mix of old and new results that do not belong together. Another run can also begin writing the same files while this one is still reading and computing. A run should claim all of its outputs at the start. Its files should change only when the whole run succeeds, and all at once; a failed run should leave every output as it was.

Today `run_tlvstats` reads the study and computes the report, the tidy text, the pictures and the page before it touches any output, which helps. The writing itself still goes file by file, though. `write_outputs` walks `kOutputFiles`, and for each entry `write_records` or `write_text_file` calls `records::OutputFile::open(dir, name)`, writes the records and closes. Each file is locked only while it is open and is cut when its first record is written. So a failure on the third file leaves the first two already replaced. That failure could be a failed flush or close, or `pictures.at(picture++)` running past the end. Nothing stops a second run from working on the same names during the long read and compute phase, because no output is claimed until the end.

The records layer now has an output set. It is declared with all the names of a run, takes their locks at once, hands out `OutputFile`s that write to temporaries, and puts them in place only on `commit()`. The other tools are moving to it: the cut run, the combine step and the analysis all construct a `records::OutputSet` with their names, open through it, and commit after the last close. I follow the same pattern here. I do not wrap each file in its own single-file set through `OutputFile::open`. That would make each file atomic, but not the group, so a failure midway would still leave a mix.

The set must know every name before anything is opened. I add `output_names(stem)`, which runs over `kOutputFiles` and applies `evaluate::output_name`, so the names come from the same table and function that `write_outputs` uses later and cannot drift apart. `write_text_file` and `write_records` then take the set instead of a directory and call `outputs.open(name)`. `write_outputs` passes the set down, and its switch stays as it is.

The stem has to exist before the set does. I move `settings.pairs ? stem_of(*settings.pairs) : "TLV"` up to the start of the guarded body and build the set from `ctx.dir` right after it, ahead of `read_study`. That way a concurrent run is refused before any reading or computing. I still need to confirm that `stem_of` depends only on the settings and not on anything read later. The comment about touching outputs changes to say that every output is locked first and that writing still waits until everything is computed.

`outputs.commit()` goes after `write_outputs` and before `return 0`. Any throw inside `guarded_run` before that point, including one from a `close()` in the helpers, unwinds the set without committing, so no output changes. The inputs also matter here: the records layer now refuses an input whose lock another run holds, unless this run writes it itself. Since the set is made before `read_study`, an input that is also one of this run's outputs is probably still readable, but that ordering deserves a check.

A test should pin down a few things. First, a run that fails after computing, or while writing a later file, leaves every earlier output byte for byte as it was. Second, a successful run replaces all of them. Third, a second run against the same folder is refused while the first holds the set, and nothing is written. It should also check that no hidden lock or temporary files stay behind in the folder after either outcome.